When a list is printed, a narrow column such as a 26-pixel item column holding 10700.00 keeps its on-screen width, so its amounts come out squeezed or unreadable on paper. Each shown column should print at least as wide as its title, values and footer need. Columns that are already wide enough, and hidden ones, should stay as they are.

Right now TablePages takes every width straight from the table's colWidth. That covers which columns are shown, the fit scale, how columns split into bands (including the repeated lead column) and bandWidth. The screen width of a column says nothing about whether its texts fit at print size. I want to work out the printed widths once, in the constructor, keep them per column with 0 for a hidden column, and have the band and fit logic read only that list. I don't want to widen inside the paint code, because then bands and scaling would disagree with what gets drawn. For each column the width is the larger of the given width and the widest text. That means the last title row in bold, data rows in the normal font and footer rows in bold, plus padding. suggestedLayout also sums column widths, so it needs the same widths.

I'll expose the width through a small columnWidth accessor so a test can check it. The test should build a grid with a 26-pixel column holding 10700.00 and check that it grows past 40. A 26-pixel column holding "5" must stay at 26. A 200-pixel column must stay at 200. A hidden column must read 0 even though its value is long.